The word-count window's text and what Goto Line does with the typed number can only be checked by opening the editor's windows. I want both worked out without a window, so that tests pin them down. That covers the exact layout of the count text and how empty, non-numeric, too-large and one-past-the-end numbers are handled.

The windowless part of the editor already has display lines, reading ticks and countWords, but not the text shown from those counts or the Goto Line decision. Both probably sit in the window code now, which is being split into separate window files. I'll add two free functions next to countWords. wordCountText takes the counts and whether a selection was counted. It returns "Selected text" or "Whole note", a blank line, then one labelled figure per line. gotoLineChoice returns a small value type with a kind and a line, rather than moving the caret itself. That keeps it testable and leaves the cursor work to the window.

In gotoLineChoice, empty text gives NoNumber. Text that store::parseWholeNumber rejects throws ConversionError, so the caller can report it the usual way. The typed number minus one equal to lineCount gives Stay. Anything else selects min(target, lineCount). A test should cover the exact full text and the selection heading. It should also run a table over 10 lines: empty, 1, 5, 10, 11, 12, 99999 and " 7", plus throws for "five" and "5a".